When a cashier saves a receipt series, the principal-OR row is read twice. The first read takes the update lock and checks that another cashier does not already own the row. The second read, made after the terminal row is written, is the one the save writes through, and it takes no lock. Each save should read the principal-OR row only once, under the update lock, and write through that same read. This holds both when the cashier's own row is changed and when a new row is added. A test should confirm that only one such read happens.

Right now clsReceiptSeries::Save calls HasPrincipalRow and then makes a LockedRead that selects only isnull(UserID, '') and throws PrincipalORTaken if another cashier holds the row. It closes that recordset before that check, and then writes the terminal row. Next it calls HasPrincipalRow a second time and opens a plain "select * from BILLING..tbCashPrincipalOR where PrincipalOR = ..." without any lock hint, and edits or adds the row through that recordset. The lock the first read takes probably lasts until the transaction ends, but the row being written comes from a second, separate read. That second read repeats work and is not the read the ownership check looked at.

My fix is to run HasPrincipalRow once and keep its result in a local flag. The LockedRead will then select "*" rather than only UserID, and I keep the recordset open. The ownership check reads UserID from it, closes it before throwing, and after the terminal update the same recordset receives AddNew when it is EOF or is edited in place. I considered keeping the two reads and adding the lock hint to the second one, but then there would still be two selects per save and no reason for them. Because the refusal path closes the row before it throws, the PrincipalORTaken behaviour and the "nothing is written" outcome do not change.

To test this I will add a SqlTrace fixture, run Save against a row P-1 that CASH01 already owns and against a new row P-2, and collect every traced select that mentions tbCashPrincipalOR. Each run should show exactly one select, the locked one with "with (UPDLOCK, HOLDLOCK)" and the quoted principal. For both runs the stored row should be "12/13/2026|12/14/2026|CASH01|2", which covers both the in-place update and the insert.